Pasting a picture from the clipboard saves it as a bitmap file and opens it as a map, even when it is wider or taller than the map code can calibrate. Loading that same file from disk is refused. So today a clipboard paste can leave an unusable file behind and a map that cannot be scaled. Such a paste should be refused the same way a file load is, with no file written. Separately, the conversion between stored path bytes and displayed file names is repeated in many places and should be done one way throughout.

In QtBitmapImages::Load, the header size is checked against kMaxSide on both width and height, and against the memory limit, before any pixels are read. SaveClipboardBitmap takes the clipboard image, converts it with AsMapPicture, and only rejects a null image. Then it writes the BMP through QImageWriter. An image 32768 pixels wide therefore gets saved and returned as a map, which the load path would have turned away. I'll put the side check in a small helper, ScalableSize, and use it in both places so the two rules cannot drift apart. In the clipboard path it has to run before the writer is created, so an oversized picture leaves no file on disk. I'm not adding the memory-limit check to the clipboard path. The image is already in memory at that point, and the calibration limit is the only thing that makes the result unusable.

Path conversion is a separate repeated idiom: QFile::decodeName(QByteArray::fromStdString(...)), and encodeName(...).toStdString() going the other way. It appears here and in the dialogs, the progress window and main. Other files are switching to FromOsPath and ToOsPath from ui/base/qt_text.h, so I'll include that header here and use FromOsPath for both the QFile and the QImageWriter path. Elsewhere in those files, UTF-8 conversions are moving to FromUtf8 from the same header.

The test should put a 32768×2 white image on the clipboard and check two things: that SaveClipboardBitmap returns null, and that the target file does not exist afterwards. The second check pins the ordering of the size check before the write.